The settings file can hold the proxy password and the API keys, yet it may be created or left readable by other users on the machine. History records also copy the password and key into files that people routinely share. I want these values kept to their owner. A settings file holding one should be readable by its owner only, and the user should be told when that was fixed or could not be. Shared records should leave the values out, and loading one should not wipe the user's own.

Today `saveprofile` calls `profile.save(path, &error)` with no say over file mode, so the settings file gets whatever mode it had or the default. Nothing at load time looks at the mode either. The record writer puts `s.proxypass` and `s.apikey` straight into each record. The reader treats them as plain `Kind::Text`, so an empty value overwrites what the user has.

For saving, I pass an access choice to `save`. A file that does not yet exist is created owner-only, since nothing in it is meant for others. An existing file that holds one of `proxypass`, `apikey` or `enginekey` in the settings section is also narrowed to owner-only. Any other existing file keeps its mode. I avoid forcing owner-only on every save so a mode the user chose on a file with no secret stays as it is.

Saving alone does not help a file that is already readable by others and is only ever read. So at startup I check its permissions and strip the group and other bits when the file holds a secret. I test the mode first, so a file already closed to others is not parsed a second time. If the reload fails, I do nothing. If `setPermissions` fails, the notice says so instead of claiming success. The function runs inside `guard` and returns the notice text. The GUI shows it in a message box and the CLI prints it to stderr.

Records now write empty `proxypass` and `apikey`, and a new `Kind::Secret` ignores empty values on read. An old record that carries a key still sets it.

Tests should pin three things: the sample record comes out with `apikey` empty even though the state has a key and a password; reading an empty `proxypass` keeps "mine"; and an `apikey: old` line still applies.